Every call to a Zot function on the lean call path looks up the callee's shape in the shared table, including at call sites that keep calling the same function in a loop. This lookup is a steady cost on the hottest path. A site that keeps calling one function should find its shape with no table lookup. Sites that call several functions must still work correctly, and behaviour across collections must not change.

Today open_lean_call always goes through shape_of, which finds fn's entry in the table and fills it on a miss. A monomorphic site pays that lookup on every call. I want each call site in a Form to keep its own copy of the last shape, beside sites and indexed like callees, and to check that copy first. A shape is derived from the spec, except for the body and the "more" node. Functions that share a spec therefore also share a shape, provided the type and the collection count are the same. The fast check is spec, type and epoch. If only more differs, I swap in the body and more node instead of refilling. Refilling on the first miss would thrash at sites that alternate between specs. So the copy is taken only when the same spec misses twice in a row, and the spec of the last miss is recorded for this.

The catch is that a caller holding a Shape pointer across Zot code now relies on shape_again. The same site can be reached again in the meantime and its copy rewritten. So every rewrite of the copy must bump g_shape_fills. In refill_kept the call to shape_of can fill and collect, so I call it before I copy. Only Run::lean_call passes a kept slot, and only for function callees. compile must resize kept next to callees. Tests should cover a site alternating between two specs, two functions of one spec with different bodies, a collection between calls, and recursion through the same site while an outer call holds its shape.